Drawing a page with many search hits is slow. Each hit's UTF-16 position is recounted from the start of the page's text, so a page full of hits costs quadratic time. Such pages should draw about as fast as ordinary ones, and every hit should still land where it does now.

In PagePainter::Page::draw, the unitsBefore lambda turns a byte offset into a count of UTF-16 units. It does this by calling base::utf16Length on the whole prefix of text up to that byte. It is called for each hit's bounds, so a page with n hits walks the text about n times. Other parts of the search work now read hit positions without cutting excerpts, and a chapter made of one long repeated word can hold hundreds of thousands of hits. At that size the quadratic cost is what a user would notice. Hits come in text order, so I keep a running pair, countedBytes and countedUnits, and count only the span since the last call.

I considered building a full byte-to-unit table up front. It would cost memory on every page even when there are no hits, so I prefer the running count. If a call asks for a byte before the last one, I reset both counters to zero and count from the start, so the result stays correct when calls come out of order. Byte offsets are assumed to fall on character boundaries, as they already had to be for the prefix count. A test should draw a page with many hits, including ones whose text has multi-byte characters, and check that the marked ranges match a fresh prefix count.